Out-of-range editor text and back colours in the settings file are altered at start-up, so the file does not keep what the user wrote. A plain-text script in a run order also takes its colour from the number's low bytes instead of clamping it. Both colours should be kept as read, written back unchanged, and drawn clamped to white or black, the way colour slot channels already behave.

Right now `keepUsable` clamps `EditorBackColor` and `EditorTextColor` to 0..0xFFFFFF when the file is read, so a hand-edited value gets rewritten on the next save. Separately, `loadScript` in the run-order joiner uses its own `settingColor`. It rounds the stored double with `llround`, casts it to long and passes it to `core::SplitColor`. That gives low-byte garbage for any value above 24 bits, and a huge value such as 1e19 cannot be converted meaningfully at all. It only worked because the reader had already clamped. I will drop that clamp and treat the two screen colours like the slot channels: kept and written back as read, and clamped only when drawn.

`core::colorFromSetting` already rounds and clamps, so `loadScript` should call it. The local helper and the includes for `module3.h` and `<cmath>` then go away, and the header and `keepUsable` comments need updating. Other places that draw these two colours probably need the same check. The form test covers the editor box's text and back colours. The tests should pin down four things. A stored 999999999 draws white and a negative value draws black, both in a plain `.txt` script and on the main form. In-range values like 0x00FF00 still draw green. Out-of-range lines survive `FormatSettingsFile` unchanged.